The update-check tests are flaky on a busy or slow machine. Every test's environment sets a one-second timeout on HTTP requests, so an ordinary request can time out before it completes and the test fails with a timeout message instead of the expected one. The tests should pass reliably under load, and the timeout case should still be covered.

Right now the Env constructor sets options.timeout to milliseconds(1000) for every test. That one value serves two purposes. For most tests it is only a safety net. For the "archive too slow" case in FailuresLeaveTheInstalledScriptAlone it is the thing under test, because that case serves the archive with a 3000 ms delay and expects "下载过程出错: Timeout was reached". On a loaded machine a normal request can take more than a second, so unrelated cases also hit that timeout. I'll split the two purposes: the default becomes milliseconds(120000), which only stops a run that has really gone wrong, and the slow-archive case sets e.options.timeout back to 1000 ms inside its setup lambda.

Given a 1 s timeout, a 3 s server delay is only a modest margin and invites timing races. I'll raise the delay to std::chrono::minutes(10) so the timeout is sure to fire first. That assumes the delayed response gets cut off when the test server shuts down, so I still need to confirm the server ends pending delays on teardown, or the test will hang. The test should keep asserting the exact timeout message and that the installed script is left alone.